Face detection gives poor marks when the head is rolled. On a portrait turned by about ten degrees, the chin in the finished document photo lands several rows away from where it should, so the head is cut too high or too low.

The face library's answer is also thrown away when the crown lies above the top of a tightly framed portrait, or an eye lies just past an edge, although both are normal.

The OpenCV fallback sometimes accepts two boxes on the same eye and builds a meaningless eye line from them.

A rolled head should be cut the same as an upright one, within a pixel or two.

Today `FinishMarks` gets full crown and chin points. It clamps the crown so it sits no more than 1.45 eye-to-chin distances above the lower eye. It then turns both points by −angle about the middle of the eyes with `TRotation::Backward`, and uses the resulting y values as `TopBorder` and `BottomBorder`. `CenterX` is the plain eye midpoint. My reading of the crop code is that the cut levels the picture by the eye angle about the left eye, not about the eyes' middle, so these lines are measured in the wrong frame. The x of each point also leaks into the rotated y. The OpenCV path makes this worse: it passes the crown at `faceLeft` and the chin at `faceRight`, the corners of the face box, so on a rolled face the borders drift by an amount that depends on the box width. The unrotated `CenterX` is off in the same way.

The fix is to describe crown and chin only by their heights on the face's axis, the perpendicular through the eyes' middle. I then carry them into the frame the cut uses. I build a `TRotation` about the left eye with the eye angle and map the eye middle forward; that gives the axis column, which becomes `CenterX`, and the eye line's height. Along the axis a height difference dy in the picture is a distance of dy / cos(angle), so each border is the eye line plus that scaled difference. An eye line's angle stays within ±90°, so the cosine is positive and the division keeps its sign. I could keep passing points and only change the rotation centre, but the x coordinates the callers have are not on the axis anyway. Passing y values alone removes that error source, so `FinishMarks` takes `crownY` and `chinY`.

For the library path, `Inside` rejects any mark outside the bitmap. A crown above the frame is ordinary in a tight portrait, and an eye can sit past an edge. I replace that test with one that allows points out to three picture sizes beyond each edge, computed in int64. The margin still rejects garbage. It also keeps the later arithmetic (differences, the 1.45 factor, the division by cos) far from int32 overflow. The reach check now runs before the ordering check on crown, chin and eyes.

In the OpenCV path, two eye boxes on one eye give centres close together and a nonsense angle. I reject the result when five times the eye distance is less than the face box width, measured with `std::hypot` in doubles. The existing guards against a zero-width face and crown equal to chin stay as they are.

While I am here I rename the members of the small file-local structs (`library_`, `tried_`, `dir_`, `face_`, `eye_`) to the trailing-underscore style used elsewhere. This changes no behaviour. `<cmath>` is needed for `std::hypot`.

The test should check the cut, not the marks. I paint a magenta marker on the astronaut's chin and detect marks on the upright picture. I then roll it by 10°, −10° and 13° and compare the marker's centroid row in the document photo. First I check that marks carried exactly through the roll (eyes rotated, borders and centre shifted with the left eye) reproduce the upright row within a row. Then I check that detected marks land within 2.5 rows of that. A one-eyed picture probably deserves its own case for the duplicate-box rejection.